Two runtime-config test files each define their own identical `doc()` helper. It parses YAML text into a map and fails the test when the text does not parse. This duplicated test scaffolding should live in one shared place, so both test suites use the same helper and cannot drift apart.

Right now each of the two test files includes yaml_doc.h and defines a local `doc()`. It calls `ParseYamlMap`, records `EXPECT_TRUE` with the offending text, and falls back to an empty map node when parsing fails, so the test keeps running. The copies are identical. The natural home is the shared test fixture header, which already holds `BusyPort` and the `ProfileWithRules` helpers used by both files. I'll put it there inside `tev::clash::test` as an inline function, since it is a header, and give it a more descriptive name, `YamlMap`.

The fixture header then needs the yaml_doc.h include, and the two test files drop theirs. Each file adds `using test::YamlMap` and renames every call site: `built()`, `rulesOf`, the reference-check loop, the app-routing cases and the rebuild checks. Behaviour stays exactly as before, so the existing tests are the check. I still need to grep the other test files for similar local parsers.